The keys export currently writes its CSV with its own save-and-commit sequence. Other output paths in the results viewer, such as the PDF reports, are being moved onto shared writing helpers. Keys export should write its file the same way, still reporting a clear error when the file cannot be written.

Today exportKeys opens a QSaveFile on outFile and builds the CSV bytes with keysCsv. It fails if open, write or commit does not succeed, and then prints "Non posso scrivere" with the native path and the file's errorString before returning 1. The same open/write/commit pattern is probably repeated wherever the viewer writes a whole file. The family PDF code is already dropping its own QSaveFile handling in favour of a shared PDF writer. I want the CSV export to go through a single whole-file save routine, living in a WholeFile header, that takes the path and the bytes and hands back an error string.

The call site then passes the keysCsv result straight to saveWholeFile. On failure it prints the same message with that error string, and the QSaveFile include goes away. Return codes and the later "Righe non lette" line stay as they are. The routine still needs to keep the all-or-nothing behaviour, where a short write or a failed commit leaves any existing file untouched. A test should pin down that an unwritable path gives exit code 1 with a non-empty error, and that a normal export writes exactly the CSV bytes.